A test that checks JSON-lines output against the values decoded from a capture file compares the doubles exactly. A JSON line keeps only 15 significant digits, so any value that needs more digits reads back slightly different and the comparison fails, even though the writer behaves correctly. I want the expected values to be the ones a JSON line would actually hold, so the test checks what the writer really promises.

Two places build the expected values today. ExpectedValues loads a capture through test::LoadFiles and pushes each record's raw Values array. The read-back check compares readBack.Store().At(record).Values with ValuesOfLine(line) using ==. Both compare full-precision doubles against numbers parsed back from JSON text. The writer rounds to 15 significant digits, so a value such as a result of scaling arithmetic will probably not survive the round trip bit for bit. One option is a tolerance in the comparison, but picking an epsilon is arbitrary and would hide real formatting changes. Instead I pass every expected value through the writer's own formatting. I call AppendJsonNumber from output/JsonlWriter.h into a string and parse that string back with QByteArray::toDouble. The expected side then goes through the same text step as the real output, and exact equality is still the right test.

I put this in a small helper, AsJsonWrites, that maps a whole kChannelCount array, and use it in both places so they agree. It needs the JsonlWriter include. How AppendJsonNumber writes non-finite values still needs a look. The helper simply mirrors whatever it does, so the comparison stays honest for those values too. The test then pins down that each value in each line equals the decoded value after exactly one format-and-parse step, no looser.